Engine errors are described inconsistently today. Each throw site types its own description, so the same code can carry different wording in different places. Some messages also sit under the wrong code: "Index file already exists." is raised as TableExists, "The table is full." as WriteError, and invalid dates, mis-sized records and a second open write batch all surface as InvalidArgument. Every code the engine raises should have exactly one fixed description. An error built from a code should start with that text, followed by the context lines, and each failure should carry the code that actually names it. Callers can then rely on both the code and the message.

Right now EDBEngineError has two public ways in. The first takes a code and a list of lines, removes duplicates with unique_lines, and hands them to the private constructor, which builds what() through engine_error_message. The second takes a code, a free-text description and context lines, puts them together with joined, and delegates to the first. Every throw site therefore carries its own sentence. Because nothing ties wording to code, several sites have ended up with a code that does not match the text. Examples are TableExists for an existing index file, WriteError for a full table, and InvalidArgument for things that now have their own codes: InvalidDate, RecordSizeMismatch and BatchAlreadyOpen.

I want the description to come from the code. I'll keep a single constant table inside the anonymous namespace that pairs each raised code with its sentence, and expose a lookup, description_of, that returns an empty view for a code with no entry. With about thirty entries a linear scan is fine. I prefer the table to a switch because it keeps each pairing on one line and is easy to compare against the enum. The constructor taking a code and context then becomes the common one: it looks up the description and goes through the description-plus-context path. Throw sites shrink to naming the code and its context, and the wrong-code cases get corrected at the same time, for example IndexExists for the index file and TableFull for the bulk loader.

This changes the meaning of the two-argument constructor. It used to take the full lines and now takes only context. Anything that really needs to supply raw lines, with no looked-up description, moves to a named static, with_lines, which keeps the old behaviour. The description constructor can no longer delegate to the code-plus-vector constructor, because that would prepend the description a second time. It has to call the private constructor directly, after running joined and then unique_lines.

There are edge cases to check. A code with no table entry gives an empty description. The existing test expects an unknown code with no lines to produce "BDE error $2B0C", so I need to confirm that joined drops an empty description rather than inserting a blank line. The bulk loader's date check throws with the code alone, so the header probably needs a default empty context. I also have to go through every current caller of the two-argument form that passed full lines, since it would otherwise silently gain a prefix. Those callers must move to with_lines or lose their hand-written first line. The header has to declare description_of, with_lines and the default argument.

The test should loop over every code the engine raises. For each one it should check that the description is non-trivial and ends with a period, and that an error built with one context line gives exactly that description, a newline and the context. It should also pin down that None maps to an empty string, and fix one text verbatim, such as RecordLocked, so that a wording change shows up as a test failure.